Dump stills should only ever be written into regular files at the given path, or into a new file where none exists. Today a symbolic link there is followed and its target gets overwritten. Saving should instead fail and leave any link, FIFO, device or folder untouched, because a dump run must not block or write anywhere unintended.

Right now `saveFramebufferPng` calls `isWritableTarget`, which uses `::stat`. That call follows links, so a link pointing at a regular file passes, and the still is written into the link's target. Only after that check does a `juce::FileOutputStream` open the path, so the check and the open are separate steps. The PNG is then encoded straight into that stream, and the code truncates and flushes it by hand. I want one helper that does the open and the regular-file check together at the moment of opening: refuse to follow a link, refuse anything that is not a regular file, and open a FIFO without waiting on it. It should also handle replace versus append, because other dump output such as "done.txt" probably needs the same treatment, and I still need to check how those are written now. Encoding into a `juce::MemoryOutputStream` first means the file is opened just once, for a single write of the whole still.

The helper returns true only if every byte was written. A short write, such as one cut off by the file size limit, has to count as a failure. Tests should cover these cases: a link at the name fails and its target is left unchanged; a FIFO fails without blocking; a folder fails; a missing file is created; replace truncates a longer existing file; append adds to the end of the file.